VNAV takes a fix's new target level as soon as the fix comes within the switching distance. That happens even while the aircraft is still turning past the FROM and LNAV has not sequenced it. Across a hairpin this starts the descent early, short of the T/D, and the aircraft then levels under the path. VNAV should wait until LNAV sequences the fix.

In update_vnav_target_at_sequencing the early exits before the fix's level is taken include the one for an active hold and the one for a fix already sequenced. They do not look at how LNAV stands toward the TO. When the FROM's turn goes past its fix, a TO sitting 2.6 NM across a 138 degree turn, but 5.7 NM round it, counts as reached by distance alone. The level changes there. The descent begins short of the T/D, which then stands ahead of the aircraft and levels it.

LNAV already has logic for this case, in turning_past_from, which reports a TO still more than a right angle off the heading, beyond 0.5 NM, after a turn past the FROM. I'll move it from its local file into the shared module so VNAV can call it, rather than duplicate the test. The guard is skipped when the TO is the discontinuity stop index or distance_to_to_nm is negative, so those paths stay as they are. The test should add a row heading 270 against a 90 course, turning past W1, and expect the cruise altitude kept at 4900, with no descent started. I'll also add the hairpin seed as a fixed regression.